The simulator cannot stand in for a proxy. A client configured to use it as its HTTP proxy sends requests like "GET http://host:port/path", and today these are not answered the way the same request sent directly would be. It also has no way to send the "not now" answers (429, 502, 503, 504, a 503 only on the first try, and 407 for a proxy that wants a login), so a client's retry and proxy-login handling cannot be tested. Proxy-form requests should be answered as direct ones. Those answers should be available as fault modes, with an optional, configurable Retry-After.

Today the handler builds the SiteRequest from request.path and takes the host from the Host header, passed through safeHost. Fault rules are chosen by matching the longest prefix against request.target. parseFaultRule only accepts prefixes that start with '/'. The redirect modes build their Location from "http://" plus the host plus request.target. All of this assumes the request line carries an origin-form target.

When a client treats the simulator as its proxy, the request line carries the whole address. The library keeps that in request.target, and request.path also appears to keep the scheme and authority. So serveSite gets a path that matches no page, rules written as "/something" never match, and a redirect-loop Location would end up with a second "http://" inside it. The cause is one thing: the code never reduces an absolute-form target to the origin form it expects.

I want to do that reduction once, at the top of the handler, in a small helper. It returns the decoded path for the site, the origin-form target for matching and for Location headers, the host, and the target exactly as it was sent. For the absolute form, the authority runs from after "http://" up to the first '/' or '?'. If neither follows, the target becomes "/". If a '?' comes straight after the authority, I put a '/' in front of the query. The path comes from request.path, starting at the first '/' after the scheme, and is "/" if there is none. The authority goes through safeHost, just as the Host header does, so a bad one still falls back to the loopback address. Passing the finished strings into faultFor and applyFault, instead of the raw request, keeps those functions away from the request line's form. I prefer this to patching each place that reads request.target, which would spread the same parsing over several spots.

Fault rules should keep working however a request arrives, so a '/' prefix matches the origin-form target in both cases. I also want to be able to hit only proxied requests, so parseFaultRule also accepts a prefix starting with "http://", and such a rule matches against the target as it was sent. The longest prefix still wins across both kinds of rule.

The new modes are 429, 502, 503 and 504 through one sendBusy helper. It sets the status and the server-error page, and sends ServerOptions::retryAfter exactly as given when it is not empty, so bad values can be tested too. 407 adds a Proxy-Authenticate Basic challenge. busy-once answers 503 the first time a given origin-form target is asked for and sends the normal reply after that. The targets go into a set guarded by a mutex, because handlers run on several threads. Keying on the origin form means the direct form and the proxy form of one URL share that first refusal. The enum, faultModeName, kFaultModeCount, the --retry-after flag and the usage text change alongside. Whether the request log records the sent target still needs a look.

Tests should check several things. A proxy-form request gets the same status and body as the direct one. "http://h:p" and "http://h:p?x=1" reduce to "/" and "/?x=1". A '/' rule fires for both forms, while an "http://" rule fires only for the proxied one. Redirect-loop Locations contain only one "http://". Each busy mode returns its status with Retry-After present or absent as configured. busy-once returns 503 once per target and then 200. 407 carries the challenge header. The new mode names also need to round-trip through parseFaultRule.